The core reaches the line editor and completion through a loose set of global function pointers, each declared and defined on its own. One of them, the completion reader behind read -c and -l, takes its options as an untyped pointer. Nothing says in one place which entry points a module may install, which may stay empty, or how their read flags work. The main loop also tests the history stop state against a bare 3. The wanted outcome is one documented, typed interface for everything the editor and completion provide, including a way for the editor to learn that COLUMNS or LINES was assigned. The shell's behaviour must not change.

Right now this file defines kedreadptr, compctlreadptr, trashkedptr, refreshptr, spaceinlineptr and getkeyptr as separate globals. kedsetkeymapptr is defined after autoload_setkeymap, which assigns it, so that only works because a header declares it first. compctlreadptr and fallback_compctlread take ops as void *, so any module that installs the real reader has to cast back to the builtin options type. In loop(), preprompt is bracketed by setting histin.stophist to 3 and checking it again afterwards: if a hook's command began a history event, the value changes and hbegin(1) runs again, otherwise the saved value is restored. The meaning of that 3 lives only in a comment beside the field.

I plan to gather every entry point into a single struct with one extern instance, and document each member there, including that a null pointer means the core does without it. I would rather do that than keep the separate globals and only add comments, because a single designated initializer lists every default in one place: the autoloading reader and keymap setter, the fallback completion reader, and nulls for the rest. I am adding a window-size member that starts null, since the core can run without it. C++ designated initializers must follow declaration order, so the initializer has to list its members in the struct's order. The options parameter becomes a forward-declared BuiltinOptions pointer, changed in the header and in the fallback definition together. For stophist I am naming each state in an enum in the history header, moving the field's comment onto the enum and using the name in loop(). StopHistGuard should use the quoted-text name too, so that its += and -= of 4 say what they mean.

The autoload functions keep their order. Each first points its own slot at the fallback or the no-op, then loads the module, then calls through the slot again, so a failed load cannot recurse. The only difference is that they now write through the struct. Every other user of the old globals still needs a look: the editor and completion modules, which install these at boot and put the fallbacks back when they unload, and every core caller that tests refreshptr or trashkedptr for null. The code that assigns COLUMNS and LINES also needs a look so it calls the new hook when one is set.

Tests should confirm that the first interactive read still loads the editor, that setting emacs or vi still loads it and selects the keymap, and that read -c outside completion still prints "option valid only in functions called from completion" and returns 1. They should also check that a preprompt hook that runs a command still gets its own history event.